Three places that read HART frames each work out, on their own, where the command byte and the byte count sit from the delimiter: the frame codec, the serial frame reader, and the HART-IP command lookup. Two of them do it with bare masks and shifts. If one of them is wrong, they will disagree about frame boundaries. I want one shared rule for the header offsets, so that every reader agrees with the codec.

Today `decode` works out the header length from the delimiter. It takes 1 for the delimiter, the address size, the expansion count from `kExpansionMask` and `kExpansionShift`, and 2 more for the command and the byte count, then refuses a truncated frame. The serial `FrameReader::next` does the same sum with literal `0x80` and `(d >> 5) & 0x03`, and then its own XOR loop for the check byte. The HART-IP `frameCommand` repeats the command offset arithmetic too. Nothing makes these copies agree. I'll put one layout derived from the delimiter into the frame module. It holds the address length (5 when `kLongAddressBit` is set, else 1) and the expansion count. It offers the command offset, the byte-count offset, the header size through the byte count, and the full frame size for a given byte count, check byte included. Next to it I'll add a helper that pulls the command out of a frame. I'm deriving everything from the delimiter, not from a decoded `Frame`, because the serial reader has to size a frame before it can decode one.

`decode` keeps its truncation message and only swaps the header sum for the layout. The serial reader uses the layout and `checkByte`. `frameCommand` defers to the helper. Edge cases: an empty span, and a frame too short to reach its command offset, both give nullopt. Tests should check short and long delimiters with 0 to 3 expansion bytes, the command read from a long frame that has expansion bytes, and the truncated and empty inputs.